The row commands for the channel table (cut, copy, paste, delete, move up/down, sort) are defined in one table, but which of them end a group in a menu is hard-coded in two places, once in the grid's right-click menu and once in the main Edit menu. Reordering or adding a command means editing both by hand. Cut and Delete also carry duplicated clearing logic. Each command's grouping should be declared once, with its table entry, so both menus stay in step. The separators must stay where they are today, and cut, delete, paste and language switching must behave exactly as before.

Right now, both `frm_chann::showRowsMenu` and `EditCommands::addToEdit` loop over `RowCommands()` and add a separator when `command.run` equals `&frm_chann::Channel_delete_Click` or `&frm_chann::Channel_down_Click`. The grouping lives outside the table it describes, and the same condition is written twice. If someone adds a command or reorders the table and updates only one menu, the two menus drift apart quietly.

My fix is to give `RowCommand` a boolean member that defaults to false, set it to true on the Delete and Down entries, and have both menus test that member instead. The default initializer keeps every other aggregate entry unchanged. I could have put a special "separator" row into the vector, but then every consumer, including caption code that indexes the table, would have to skip it. Keeping the grouping as a property of the row that precedes the separator is simpler. The separators land in the same places as before: after Delete and after Down.

While I'm in this file, I'll fold the duplication between `Channel_cut_Click` and `Channel_delete_Click` into one private helper. It closes the editor, calls `ClearChannels`, and calls `rowsChanged` with the step named by `stepName(command, runName(first, last))`. Cut still clears only when `copyRows` succeeds, so a selection of empty channels still warns and changes nothing. In `rowsChanged`, the explicit loop calling `ShowChannelRow(n)` for 1..`kChannels` becomes `showAllRows()`. I still need to check that `showAllRows` covers the same range and does nothing else, because that call runs on every row edit.

The paste fault message currently builds a newline-joined `std::string` through an immediately invoked lambda and then converts it once. I'll build a `QStringList` by converting each row with `qs` and join it with `'\n'`. When the fault has no rows, the result is an empty string, as before. The one behavioural assumption is that converting rows one at a time gives the same text as converting the joined string. That holds if `qs` is a plain UTF-8 conversion, which I should confirm.

In `EditCommands::applyCaptions`, the current code looks each action up with `findChild` by `command.name`. I want to index a stored `rows_` container in parallel with `RowCommands()`. That only works if `rows_` is filled in `addToEdit` in table order, one action per command and with nothing skipped. I need to verify that, or an out-of-range index or a swapped caption would follow. The declaration of the new helper also has to go into the class's private section next to `copyRows`.

Tests should pin down several things. Both the grid's context menu and the Edit menu show separators directly after Delete and after Down and nowhere else among the row items. The Edit separators keep the object name "Edit_rows_separator". Cut on all-empty channels leaves the state untouched, while Cut and Delete on filled channels empty them and record steps named for Cut and Delete. A paste fault lists its rows one per line. Switching language relabels every row action with the right text.